Supervisor::State::Report keeps a redundant pointer alias to its incoming message and uses it only for the final synchronous dispatch. Another source file also pulls in manager headers it no longer needs. The goal is cleaner, more readable code with identical behaviour in both places.

In Report, `request` is a `const Message*` set to `&m` at the top and never reassigned. Its only use is the last synchronous call, DispatchZopInterfaceCall(*request). The contract branch and the branch that spawns an answer thread both already use `m` directly. The pointer therefore adds nothing but an indirection that makes a reader wonder whether the dispatched message could differ from `m`. Passing `m` directly keeps exactly the same semantics. It is the same object, so the answer and the reply condition, Channel::IsRequest(m) && ch, stay as they are.

Separately, a source file includes manager/zopster_calls.h and manager/zop_interface_calls.h without appearing to use them, and I am dropping those includes. I still need to confirm that file builds without them, since nothing it uses should come only through those headers. No new test is needed. The existing supervisor tests should keep passing, covering both the synchronous reply and the case where `ch` is null.